The scheme canvas has no means of showing the application's kind dialog. Users working in a scheme window need to open that dialog from the canvas. The canvas should be able to show it without depending on application-level dialog code directly.

The TCirra constructor already wires the canvas layer to the app: it calls canvas::RegisterSchemeWindow and installs a menu builder into ovista through SetMenuBuilder. The destructor undoes this by clearing the builder and unregistering the scheme window. The canvas has no matching way to open the kind dialog. That dialog code probably lives in the app layer, which the canvas should not include. So I follow the existing pattern. The canvas exposes canvas::SetKindDialog, which takes a callable. The app passes &OpenKindDialog from a new kind_dialogs.h header, and the canvas calls through it. This is more consistent than having the canvas include frontend/app headers, and it keeps the dependency one-way.

For teardown, I clear the hook with an empty value in ~TCirra, right after the menu builder is reset and before the scheme window is unregistered. That way no canvas code can call into a dialog after the app is gone. Elsewhere, canvas needs the setter and storage, and it probably has to treat an unset hook as a no-op. I still need to check what the callback signature is. A test should confirm that the hook is invoked while it is set and is inert after it is cleared.